Counting a large folder spends time formatting a progress text after every file, even though the panel or console line shows at most one per frame and the rest are thrown away. The host interface should hand over the raw progress figures so the text is only built when it is actually displayed. The run should also pass along the minutes it actually added for each counted file, so per-file answers match the sum instead of being recomputed.

Today this command-line host gets a finished status string through setStatusText after each counted file. It stores the string in m_status and adds it to the "Datei %1 von %2" line in processMessages, but only when m_progress.isDue(). Most of those strings are never printed. The run interface will now call setProgress(percent, sumMinutes) after each counted file and keep setStatusText for the end-of-run total. Here I store the percent and sum, plus a flag m_anyCounted. The flag replaces the old "status is empty" check, so no progress part appears before the first counted file. I call progressText only when the line is actually due. That keeps the displayed text the same as the panel's, which builds the same text lazily in showLatestText.

The final total on setStatusText is not needed on this progress line. The folder's listing writes the total once the progress line is cleared, so I make setStatusText a no-op with a comment saying why. fileDone gains cutMinutes and passes it to RunRecorder, so the recorder keeps the figure the run summed and does not cut the length again. Elsewhere the recorder's texts() gives way to answers(), and any caller still using texts() needs a look. Tests should check that a handed cut that differs from the length's own cut shows up in the tooltip. They should also check that the progress text a host sees equals progressText of the handed figures.